Binding a class to Python takes too much hand-written boilerplate. Every accessor and method needs its own one-line free-function wrapper, because the builder only accepts plain function pointers. Every docstring also repeats a hand-typed "name($self, ...)\n--\n\n" signature line, which can drift from the real parameter list. Optional parameters are marked by a separate count. I want class declarations that bind member functions, data members and lambdas directly. Signature lines should be derived from the binding, and defaults should be written inline as "name=default". Equality should come from the type's own operator==. Then each class file reads as a compact, self-consistent table.

Today `FnInfo<Fn>` is only specialised for `R (*F)(A...)`, so every entry point (methods, constructors, getters, setters, hash) has to be a free function pointer. That is why the class files are full of wrappers like `circ_len` and `sv_nqubits` that do nothing but forward to a member. Docstrings are raw strings that the author prefixes with the text-signature line by hand. Optional parameters are described by a trailing `required` count passed to `constructor`, `method` and `static_method`, with `npos` meaning "all required". `eq<Eq>()` needs yet another wrapper that just calls `==`.

To accept other callables I generalise the traits. I split them into a `Callable<R, A...>` base and a `CallableOf<F>` matched on the callable's type. It covers free function pointers (with and without noexcept), member functions where the object becomes a `C&` or `const C&` first parameter (all four cv/noexcept combinations), data members read as `const M&` from `const C&`, and captureless lambdas via their `operator()` with the closure dropped. `FnInfo<Fn>` then just derives from `CallableOf<remove_cv_t<decltype(Fn)>>`. Every call site that wrote `Fn(...)` goes through `std::invoke`, wrapped as `call_bound<Fn>`, so pointers-to-member work without special cases. The existing `SelfArg` on the first tuple element already borrows the object correctly, since the member's object type becomes that first parameter. For a writable data member I add `field<Member>`. It reuses `GetterEntry` for reading and has a small setter that assigns through `.*`.

I considered keeping the `required` count alongside. But "name=default" is exactly what appears in the text signature, so one string does both jobs. `make_sig` walks the parameters. It sets `required` at the first one containing '=', strips the default into a builder-owned string, and panics if a plain parameter follows a defaulted one. The arity check stays as is. Because the docs are now assembled strings, the builder needs storage that outlives the type. A `std::deque<std::string>` keeps `c_str()` pointers stable as it grows. `add_method` builds "name($self, …)\n--\n\n" plus the description, using `$self` only for instance methods. The description may be null, which I treat as empty. The constructor's parameter list is remembered and prepended in `build()` as "ClassName(…)" ahead of the class doc, only when a constructor exists. The class docstring therefore becomes a plain description. `eq()` loses its template parameter and passes a lambda comparing with `==` to `eq_slot`.

There are edge cases. A data member's getter returns `const M&`, so `result_to_py` must handle a reference return type. That probably already works for const references, but it is worth checking. Overloaded member functions cannot be named by `&C::f` without a cast. Those, and anything that needs restructuring like `representative_with_perm`, keep a free-function wrapper. The lambda specialisation needs a `requires` on `&L::operator()` so it does not collide with the pointer cases. The data-member case also needs `!is_function_v<M>` so it does not collide with member functions.

Other places have to follow. Each class file drops its wrappers, binds `&Circ::perm`, `&IdentityCirc::nqubits` and so on, removes the hand-written signature prefixes (including `kNormalizeDoc`), and rewrites defaults as "perm=None". Any caller still passing a `required` count, or calling `eq<...>()` with an argument, will no longer compile and must be updated. I should grep for those.

Tests should pin down several things. `__text_signature__` should come out right for instance methods, static methods and the constructor, including defaults such as `Circ(instrs, perm=None)`. Omitting a defaulted argument should still work, and omitting a required one should still raise. Getters bound to data members should return correct copies. A field should round-trip an assignment and refuse deletion. `==` and `!=` should agree with C++ equality. A binding that puts a required parameter after a default should panic when the type is built.